Opening an MP3 currently reads the whole file up front just to confirm the channel count never changes, which makes opening large files slow. Opening should touch only the start of the file. Output should still keep one fixed format for the whole file: float, with the first frame's rate and channel count. The concatenated-file tests should expect what actually plays at each seam.

Right now `openHandle` calls `mpg123_open_fixed` for float output with mono or stereo. That call reads the entire file at open to check that the channel count stays constant. I want a plain open that costs nothing extra. So I clear the formats with `mpg123_format_none`, allow float at any rate and either channel count through `mpg123_format2` with rate 0, and then call `mpg123_open`. Once `Mp3Decoder::open` has the first frame's rate and channels from `mpg123_getformat`, I pin the format to exactly those values. A later frame with a different channel count is then mixed to that layout instead of changing it under the reader. If pinning fails, open returns nullptr, just as it does for a bad format.

This changes what the tag-mismatch tests see. At each seam of a `cat`-joined file, the first part's padding, the second part's tag frame decoded as one silent 1152-sample frame, and the second encoder delay all play. Before, the up-front scan probably kept that tag frame from playing. So each seam adds one frame to the upper bound: `Joined` goes from 3 to 4 frames and `JoinedThree` from 5 to 7. The lower bounds stay at the first tag's count.